The row-stacking construct, the one that lays out rows opened by "#RW1(" and ending at "#RWS)", takes its block as a mutable std::string and copies text at every step. It copies the tail after the header, each row block, and each row's inside, and it copies whole boxes just to read their measurements. The other constructs are moving to read-only views of the block text, and this drawer should take its block the same way. Row pairing, the layout math and the drawing must stay exactly as they are today.

Today DibujaFilas takes `std::string& bloque`. It reads the letter at position 5, takes the tail from 6 as a `std::string resto`, and pairs constructs once through `Cierres`. For k from 1 to 9 it stops when the tail from `desde` is exactly "#RWS)". Otherwise it cuts the block "#RWk(" … "#RWk)" with `cierres.Bloque`, which returns a new string. It advances `desde` by that string's size and keeps `SinExtremos(bf, 5, 5)` in a `std::array<std::string, 10>`. Both passes also fill a `std::array<TipoCaja, 10>` with whole box copies, even though only Ancho, Ascenso, Descenso and the other measurements are read.

The need is consistency and less copying. The sibling drawers (the root, the chemical equation, the vertical branch) now take `std::string_view`. They use `CortaPieza` from the shared common header, which returns a `Pieza` carrying `largo` and `interior`. For box measurements they use `Medida`. If I kept `std::string&` here, this drawer would no longer fit the common signature. I could keep `cierres.Bloque` and wrap its result in a view, but that is the same copy with a view on top. I could also strip the ends myself, but that repeats what `Pieza` already gives me. So I include common.h and call the `CortaPieza` overload that takes the `Cierres`, the text, the opener, the closer and `desde`. I advance by `bf.largo` and store `bf.interior`.

Lifetimes matter now. `fila` holds views into `bloque`, so the caller's buffer must outlive this call. I also need to check that `Cierres` works with a view. The "#RW"+num strings are temporaries, but `interior` points into `resto`, not into them. I expect `largo` to equal the old `bf.size()`, including when a closer is missing and the cut runs to the end, so the "each row is cut from what is left" behaviour holds. `Medida` must be assignable from `m.Caja(...)`. Its zero default still has to make `c1` all zeros when no row was read. `TipoCaja& caja = m.Caja(b)` stays a reference because it is written.

Tests should pin down several cases: one, two and nine rows; an immediate "#RWS)"; stray text before the closer, which produces error rows; an unterminated row; and nested "#RW1(" inside a row. In each case, row contents, the advance and the resulting widths and heights must match what they are today.